The shell window wires up connection, identification and receiving, but it has no support for static device parameters or the device's file directory. Operators need both available in the main form, driven by the same connection and incoming-data handling that the other features already use.

Right now installShellFeatures adds the connection feature, the identification feature bound to that connection, and a ReceiveHandler built from connection.device(). The handler's reference is thrown away, so nothing else can subscribe to incoming data through it. The new static-parameters and file-directory features each need to send requests over the connection and read the replies, so I keep the reference returned by addFeature for the receiver and pass both connection and receiver into them. I am not giving each feature its own receive path, since that would split incoming traffic across listeners.

Order matters here: addFeature returns references, so connection and receiver must be created before the features that hold them. I'm assuming those references stay valid for the form's lifetime, which depends on how addFeature stores features, and that still needs a look. The two new headers must exist with constructors taking (connection, receiver). A test should check that installShellFeatures registers both new features and that each one gets the same receiver instance the form owns.